When a file operation fails, the message a clerk sees puts the system's own error text in brackets after the Chinese explanation. On most machines that text is English, which the clerks cannot read. Messages should be in Chinese only. For an error the program has no words for, the message should say a general file-operation failure and give the error number, so support can still tell what happened.

Today FileErrorText turns known errno values into a Chinese phrase. From the expectations I want, that covers a full disk, a file too large, no permission, a read-only disk and a missing file or folder, plus at least one more case read as a disk read/write error. Anything else falls to the generic "文件操作出错". In every case it then appends std::strerror(error) in full-width brackets, decoded with fromLocal8Bit. That appended text is the problem: it follows the system locale, which on most installs means English wording sitting inside a Chinese sentence. I could try to localise strerror, but the locale on the clerks' machines is not mine to count on. So known errors return only the Chinese phrase. The default case returns "文件操作出错（错误代码N）" with the raw number, which keeps the error identifiable without any English. The header comment on FileErrorText should say Chinese only and number for unknowns.

Other tests that build expected strings with strerror now break. The grid-save full-disk test, for one, must expect plain "磁盘空间不足". Other callers probably need a look too. The new data-driven test should cover ENOSPC and EFBIG both mapping to the disk-full text, EACCES, EROFS and ENOENT, and an unmapped code such as EXDEV, for which it checks the exact text with the number.